The run order lists a CPU test group, but its entry has no factory, so no CPU tests run even though the groups before and after it do. The CPU group should be created and executed in its place in the sequence, so processor checks are part of every test run.

Right now kRunOrder is a fixed table of 17 CGroupPlace entries, each pairing a group name with a creation function. "CTestCPU" sits between "CTestCPUBoard" and "CTestMemory" but carries nullptr. So the CPU slot is probably skipped, as the other nullptr entries like "CTestSystemUnit" and "CTestDrive" appear to be. Now that the CPU test group class exists, I need to wire it in the same way as the implemented groups: include its header alongside the other groups headers and replace the nullptr with CreateGroup<CTestCPU>.

I keep the entry where it is, not adding a new one, so the array size of 17 and the ordering after the CPU board test stay the same. A test should confirm the CPU group is constructed and run in that position, and that the neighbouring groups still run. Someone still needs to check that the CTestCPU header really exists at that groups path and that the class can be built through CreateGroup.